Unit recognition in `RecognizeUnit` walks every row of the unit table and compares the word against C-string spellings. Each comparison has to measure the string, and the unused slots need a null guard. The lookup should compare against spellings with known lengths, with no null checks, and match exactly as it does now.

Today `UnitRow::spellings` is a fixed array of nine `const char*`. Rows with fewer spellings leave the trailing slots null. So the inner loop in `RecognizeUnit` tests `spelling && key == spelling`, and each comparison against a `const char*` probably means a length scan. If I store `std::string_view` in the array instead, lengths are fixed when the table is built, the comparison is direct, and the null guard goes away. I prefer this over keeping the pointers and adding a null-terminated sentinel loop, because the loop stays a plain range-for.

The catch is that padding slots become empty views rather than null pointers. An empty `key` would now match the first row that has padding, where before it matched nothing. I need to check whether `key` can ever be empty at that point, and guard for it if so. The `kUnits` initializers should compile unchanged from string literals, but I'll confirm. Tests should pin down that every spelling still resolves to the right row, that an unknown word is not found, and that an empty word is not found.